The test-mode command bytes (test channel, test signalling, wide/narrow, test data, transmit on/off, enter) are defined privately inside the radio link code. Other parts now need the same bytes: the test-mode panel, the radio simulator and the command-line tests that check the radio heard the end byte. There should be one shared definition of the wire bytes, so the link and everything that talks to or imitates the radio cannot drift apart.

Right now RadioLink keeps its own anonymous-namespace constants for the test-mode protocol. These are 0x10 and 0x11 for test channel and signalling, 'F' and 'G' for wide and narrow, 0x05 for test data, 0x08 for transmit, and 0x0D and 0x0E for transmit on and off, with kEnter also 0x0D. The new panel model and the CLI tests reach for wire bytes such as wire::kEnd through TestModeBytes.h. Leaving a second copy in the link risks the two disagreeing. So I am moving the values into the wire namespace and having the link pull them in.

I keep the link's local names so the function bodies stay as they are. Where the names match, a using-declaration does the job. Where the link's meaning is narrower, I use an alias. kTestDataCommand becomes wire::kTestDataRequest. kTransmitOn and kTransmitOff become wire::kEnter and wire::kLeave, which makes it plain that transmit on and off reuse the enter and leave codes. The values have to stay byte-identical. Existing link tests, plus the simulator-backed adjustments tests, should catch any change in value.